The install benchmark and the update benchmark each carry their own copy of the same setup code. Both write a large file of pseudo-random bytes so the archive cannot compress, build a gzip'd tar of an app bundle through a shell pipeline, and run an httplib server on a loopback port that streams that archive from disk. The copies are nearly line-for-line identical and can drift apart whenever one is fixed and the other is not. I want this setup written once in the shared benchmark support, with both benchmarks using it. The archives they build and the way the archive is served should stay as they are.

Right now the install benchmark's World constructor does three things inline. It fills `src/App.app/Contents/MacOS/payload` with `mib` MiB from an `mt19937_64` seeded with 42, written in 1 MiB blocks. It runs `tar -cf - -C ... App.app | gzip -1` through `/bin/sh` with `run` and `must`. It registers a `Get` handler on its own `httplib::Server` that opens the archive and hands it out through a content provider with a thread-local 1 MiB buffer. It then binds to any port on 127.0.0.1, starts `listen_after_bind` on a `std::thread`, and spins until `is_running()`. The destructor stops the server and joins the thread. `url()` builds the address from the stored `port`. The update benchmark does the same thing with seed 7, a different route and a different bundle name.

The helpers `run` and `must` already live in the small `child.hpp` header. The natural step is to widen that header into a general benchmark support header and move the repeated pieces there. That means a `write_random(file, mib, seed)`, a `make_tar_gz(folder, member, out)` that runs the same shell pipeline, and a `FileServer` object that owns the server and its thread, takes a route and a file path, and exposes an `origin()` for building URLs. Each World then holds a `std::unique_ptr<FileServer>` instead of the three loose members. I considered a plain member constructed in the initializer list, but the server can only start after the archive exists. The constructor body decides the archive path and builds it first, so a pointer created afterwards keeps that ordering without restructuring the constructor.

Teardown order matters. The destructor must stop and join the server before `fs::remove_all(base)` deletes the file it serves, so I reset the pointer explicitly first rather than relying on member destruction order. `FileServer`'s own destructor then has to do what the current destructor does: stop, then join if joinable. The handler should capture the file path and its size by value rather than `this`. That way a moved or outliving World would not matter, and the server stays self-contained. Taking the size inside `FileServer` from `file_size` is fine because the archive is complete when the server is constructed.

One detail in `make_tar_gz` is quoting the member name. The update bundle is "Zarn Suite.app", which has a space, and the current install pipeline passes `App.app` unquoted. So the helper should single-quote the member the way the update pipeline already does. The header is included from more than one benchmark, each its own executable. Keeping the definitions in an anonymous namespace, as the existing helper header probably does, avoids duplicate-symbol trouble. Any other benchmark that includes `child.hpp` needs its include switched, which I still need to check across the benchmark sources.

There is no unit test for the benchmarks themselves. The check is that both still build and run. The catalog's `size` and `sha256` must match what the server streams, so a successful download-and-verify in the install benchmark confirms the server and archive are intact. Minisign verification in the update benchmark confirms the same there. The seeds 42 and 7 and the `gzip -1` level stay as they are, so the archive contents are unchanged.